The race and horse record accessors are still named after a vendor's data-format codes (the JV_RACE and JV_UMA headers and the TJV_RACE and TJV_UMA types). We want descriptive names that say what each record is, so readers don't need to know the format's jargon.

This fuzz-support header includes records/JV_RACE.h and records/JV_UMA.h. CheckRaceAccessors builds a TJV_RACE and CheckHorseAccessors builds a TJV_UMA, and each calls LoadRecord on the line before checking field widths. The names only make sense to someone who knows the feed's record codes, and other parts of the project are dropping the same kind of naming. For example, the position helpers become PositionFile and PassingOrderConverter in the files that change alongside this one. So I'm renaming the accessors to TRaceRecord in records/RaceRecord.h and TRunnerRecord in records/RunnerRecord.h.

This should be a pure rename with no change in behaviour. I'm keeping the local variable names race and uma so the checks read exactly as before, and keeping the includes in alphabetical order. Every user has to move in the same step: the records command, the malformed-record and demo tests, the day-store loader and the DemoWeek tool. A full build will catch any stale reference. The existing fuzz and accessor tests should pass unchanged, which confirms the widths and LoadRecord behaviour are intact.